Every brick in a level currently counts toward clearing it. Levels need bricks that do not have to be destroyed for the level to end, such as decorative or unbreakable ones. Existing behaviour for ordinary bricks must stay the same, and the tests must say clearly which kind of brick they use.

Right now the ball test fixture builds bricks with a plain `new CBrickAI`. It does this in setup when the field has no bricks, placing one at 400,30 before setting `m_host.m_difficulty`. `LooseBallLeavesBricksAloneAndDoesNotSpeedUp` does the same. That setup brick is probably there so the field never looks cleared during a ball test, so it has to stay a brick that counts toward completion. Once the brick AI can be built as needed or optional, a bare constructor call no longer says which kind the test means. Leaving the choice to a default argument would hide the test's intent.

Rather than put a flag on every call site, I'll add a small helper in the tests that makes a needed brick. Both places then state their intent and stay short. Other test files that build bricks probably need the same update, which still needs a look. Tests for the new feature should pin down three things. A level with only optional bricks left counts as cleared. A needed brick still blocks completion. And the loose-ball behaviour, where bricks are left alone and the ball does not speed up, is unchanged for needed bricks.